Menu rows currently cram their badge or subtitle into the action text after a tab, so QMenu draws it right-aligned in the shortcut column, as in "Simulators\t3" or "Show Side Panel\tNext to Simulator's window". That reads like a keyboard shortcut and fights with real shortcuts. A row's badge and subtitle should be shown as their own parts of the row, and the title text should be just the title.

MenuRenderer::actionText builds the title with leading spaces for indentation and doubled ampersands. Then, if the row has no shortcut, it appends a tab and the badge text, or failing that the subtitle. QMenu treats whatever follows the tab as the shortcut column. So a badge or subtitle takes the shortcut slot, and a row that has both a key and a badge loses the badge from view entirely. The subtitle is already set as a tool tip in two places in render. I'll make actionText return only the escaped, indented title. The badge and subtitle go onto the action as named properties that a QMenu subclass, RowMenu, reads when it paints. One helper sets both properties and the tool tip, so the two code paths share it. Submenus for tool and lazySubmenu rows, and the status controller's top-level menu, become RowMenu so those properties get drawn.

The renderer test should check the new split. The submenu action's text is plain "Simulators" with badge property "3". The checkable row's text is plain "Show Side Panel" with the subtitle in its property. The ampersand escaping and the Ctrl+Q shortcut checks should stay as they are.